The spinner test sources do not follow the project's C++ formatting style. Class opening braces sit on their own line. Braced initializer lists have no inner spaces. Several test-data rows and QCOMPARE calls run past the line limit, and continuation lines and trailing comments are hand-aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes a formatting check fail. I want the rule tests and the window tests brought into line with the formatter's output. Test behaviour and expected values must stay exactly as they are.

The rules test class opens its brace on the line after `class SpinnerRulesTest : public QObject`. The other test classes and the small `TabOrderForm` helper do the same, and `TabOrderForm` also puts its constructor and initializer on one line. Braced lists are written tight, like `{0, 7, 9}` and `QStringList{"Set Own Limits", "Spin", "End"}`. The `percentFormat_data` rows put the name, ratio, separator and expected text on one long line. Some `highScoreMessage` comparisons run well past the width, and one QCOMPARE continuation is aligned under the opening parenthesis. The `lose` and `win` constants pad their trailing comments into a column.

None of this is wrong for the compiler. It just isn't what the formatter produces, so every pass of the tool over these files churns them. The cleanest fix is to run the formatter over the test files and accept its output as is. Hand-editing only the worst lines would leave the files still disagreeing with the tool, and the same churn would come back on the next edit.

The resulting shapes are mostly predictable. Class braces attach to the class line. Function bodies keep their brace on its own line. Braced lists get a space inside each brace. Long argument lists wrap with a plain four-space continuation indent instead of aligning under the parenthesis. The constructor initializer moves to its own line, with the empty body split across two lines. Trailing comments stop being column-aligned. The data rows come out looking odd, with the expected string pushed onto a second line under the first `<<`. I will take that rather than fence the table off from formatting with disable comments, because the tables are short and stay readable.

The risk in a pass like this is touching meaning, so I need to check a few spots by eye. Every string literal must survive byte for byte: the `"\r\n"` in the perfect-score message, the comma-locale `"33,3%"`, `"-6.3%"` and the long `"115292150460684697600.0%"`. The argument order into `QTest::newRow` streams must not change, since the columns are typed ratio, separator, text. Inside QCOMPARE and QVERIFY, the braced lists that contain commas, such as `(std::array<int, 3> { 0, 7, 9 })` and `(QStringList { ... })`, have to keep their surrounding parentheses. Without them the preprocessor would split the macro arguments at those commas. Calls like `isWinningSpin({ 7, 0, 0 })` are fine because the braces already sit inside a function call's parentheses. The float literals, including `0.99999994f`, must stay untouched.

The same pass has to cover the other test files in the suite: the limits and high-score tests, the game-window tests and the buttons-and-focus tests. Otherwise the tree ends up half in one style and half in the other. The formatter's settings file probably already holds the wanted style, but I should check it is the one the tool actually picks up, so the output here matches what everyone else's editor produces.

No new test is needed, because behaviour does not change. What pins this down is running the existing suite and seeing every slot pass with the same data rows. Running the formatter a second time over the reformatted files should then report no changes.